Messages with "%s" placeholders are filled in by hand, differently in each form. In the report-not-found error, a report code that itself contains "%s" gets its text overwritten by the searched path. Placeholder filling should be uniform and should never touch inserted text.

In `TfrmDadosGerRel::PrepareData`, when `TReportDefinition::Find` fails, the code fetches "Arq_Rel_Err" and substitutes `reportCode_` and then `searched`. Each substitution searches for "%s" from the start of the string. If the report code contains "%s", the path lands inside the code instead of in the second placeholder. Other forms repeat this loop with variations. Some skip the bounds check. `TfrmCardMens` replaces every "%s" with the same value.

I am adding one `TMessages::Fmt(key, values)` and making each call site use it. It fills placeholders left to right and resumes the search after each inserted value. It stops when no placeholder remains, and any extra "%s" without a value stays as literal text. The lambdas in the other forms go away, and `TfrmParamCardIndu::fmt` now forwards to it. A test should check two things: a value containing "%s" stays intact, and more values than placeholders does not fail.